RunInOrder requires that `work` never throw, and callers have to pack failures into their result type. If a work function does throw, the exception escapes inside a pool thread and the process probably terminates instead of reporting the error. I want an exception thrown by work(i) to reach the caller of RunInOrder in the place where commit(i) would have run. Every earlier item should still be committed in order, no later item should be committed, and the workers should stop. This must hold for any thread count and match how commit failures already behave.

Today each worker claims an index under the mutex, calls work(index) with no guard, and moves the value into slots[index % window], which is a vector of optional<TResult>. The commit loop waits until slot i has a value, moves it out, resets the slot, advances next_to_commit, wakes the workers waiting on `room`, and calls commit. A throw from commit is caught around the loop, which runs finish() before the error propagates. A throw from work has no such path. It unwinds out of worker_loop on a pool thread, which probably ends in std::terminate, and the slot never fills, so the committer could not move on anyway.

I will catch everything around work(index) in the worker and store the exception_ptr in that item's own slot, next to an optional result and an explicit ready flag. The flag is needed because a failed item has no value, so "has a value" can no longer mean "done". The committer waits on ready, takes the whole slot, clears it, and rethrows if an error is stored; otherwise it commits. The rethrow happens inside the existing try, so work errors get the same finish-and-propagate path as commit errors. One alternative is one shared "first error" variable that stops everything as soon as any worker fails. I am rejecting it because it reports failures in time order, not index order. A failure at item 300 could then hide a commit failure at 200 or cut off items that should still commit. Keeping the error in the slot means errors surface strictly by index.

A side effect is that the committer no longer default-constructs a TResult. The edge cases to pin down in a test are a failure at item 0 with nothing committed, a work failure after a commit failure where the commit error wins, empty and single-item runs, and several thread counts with uneven work so that later items finish first. The test should also check that the number of work calls stays within committed + 1 + 2·threads, so the window still bounds how far workers run ahead once an error occurs. The header comment needs to change to state the new contract.